Database Control, Security Manager and Session Manager can show error blocks that carry a help link: their own refusals, and the database errors that come back from their logons and actions. The error-help test lists every such block so that each is known to have one help entry. None of these three tools' blocks is on that list yet. I want them listed, so that a block that loses its help text, or that never had any, fails the test.

The test HasOneEntryForEveryErrorBlockWithAHelpLink keeps a table of pairs. Each pair is a block key with a tool prefix, such as "KVX-TSPINF" or "KVB-DEVP", and a code. Positive codes look like the tool's own messages, and negative ones like database errors. The list ends with the backup entry. Database Control can now read instance status, parameters, the event log and sessions. It can also open the database and shut down in a chosen mode. So its error blocks need help entries, and so do those of the security and session tools.

I add three groups before the backup entry, using the same layout as the others. Database Control, prefix KVD, has refusals in the 3000 range, such as NOTDBA 3002, STARTSVC 3039 and STATE 3042. Its database errors are LOGIN for -1017 and -12560, STARTUP for -1081, OPEN and SHUTDOWN for -1034, SHUTDOWN also for -3110, and STATUS for -12154. Security Manager, prefix KVU, has its checks at 8002 and 8050–8058. PASS covers both 8051 and 8053. Its statement errors are LOGIN, CREATE, DROP and APPLY. Session Manager, prefix KVS, has 7002, 7021 and 7023, then LOGIN, END and SESSIONS. A key may appear with more than one code, and one code may appear under more than one key. The test probably counts each pair once, so that matters.

The help text itself lives elsewhere. I still need to check that every one of these pairs has exactly one entry there. If a pair has no entry or has two, the test should fail, and it should name that pair.